In this status-bar build, push (IDLE) accounts learn about new mail only at the next scheduled check, so the unread count lags behind. The desktop program already keeps push accounts idling, and the status bar should do the same so that new mail shows up at once.

Right now the constructor fills in the engine's parts with the account list, the POP3 and IMAP4 protocol checks and a CDialupNetwork wired to sink_, then creates and starts CCheckEngine. Nothing in that set keeps a push connection open, so push accounts are handled like polled ones and wait for the timer. The engine probably already accepts a push part, since the desktop program idles. If so, the fix is to build a CPushScheduler here from the same accounts and state_ and pass it to the engine. I would rather reuse that scheduler than add a shorter poll interval, which would only narrow the delay and cost more connections.

The scheduler needs a way to tell whether the network is up. Instead of asking the dial-up object, I plan to give it a lambda that owns a RouteTableNetwork and reports up whenever AliveFlags() is nonzero. The lambda holds that object through a shared_ptr, so it stays alive for as long as the scheduler does. I still need to check that the Parts struct has a push member and that CPushScheduler's header is available to this target. A test should pin down two things: with routes present, new mail on a push account moves the unread feed before the next check; with AliveFlags() at zero, no idle session starts.